The studio's "Open viewer" button opens a compact viewer link in a new window, and the host hands it to the desktop's web browser. The studio writes these links up to 12,000 characters long, so even a small model's link is already past the 4 KiB address limit. The host refuses any new-window address over that limit, and the button does nothing for most models. New-window links the studio writes, up to 12,000 characters, should open in the browser. A hostile page's new-window address should still be read only up to a fixed, modest bound.

Today every address the host reads goes through address_up_to_limit, which cuts at longest_address (4 KiB) + 1 with strnlen, and address_fits compares against that same constant. The navigation branch of on_decide_policy and the new-window branch both call address_of, which uses that one cut. opens_in_browser then rejects anything that does not fit. So a viewer link longer than 4 KiB is refused before its scheme or host is even checked.

Raising longest_address itself would be the obvious move, but it is shared by the app-scheme requests, navigations and the page origin. Those never need more than about 100 bytes, and the comment on the constant explains why 4 KiB is already generous for them. I would rather keep that bound tight and add a second one, longest_browser_address, set to 16 KiB. That covers the studio's 12,000 characters with room to spare, and it still stops reading a hostile new window's address at 16 KiB + 1. address_up_to_limit and both address_fits overloads take the limit as a parameter that defaults to longest_address, so existing callers keep their behaviour. address_of takes the limit explicitly: the navigation branch passes longest_address and the new-window branch passes longest_browser_address. opens_in_browser checks fit against the browser bound. The comments on the 4 KiB constant and on the policy functions need to say which bound applies where. The "written form" wording matters because opens_in_browser refuses any character outside printable ASCII. That makes bytes and characters the same count for anything that passes.

One edge case is a limit cutting into a multi-byte percent escape. around_the_limit already covers it with endings such as "%C3%A9" and the 4-byte emoji escape. I'll give it a limit parameter, defaulting to longest_address, so the same shapes run at the browser bound. Those escapes are plain ASCII text, so written() accepts them, and only length decides the result. The unterminated-buffer case matters too: strnlen must not read past limit + 1, so the test builds buffers of exactly limit + 1 bytes with no terminator.

In the tests, the existing app-scheme case for may_show stays at the default limit. The browser case moves to a compact link shape, "?view=1#v1=", under the viewer host. It asserts that links of 4 KiB, 4 KiB + 1 and 12,000 bytes all open, so the old limit no longer blocks them. It also checks exactly-at and one-past longest_browser_address for each escape ending. For a 20 MiB address, address_up_to_limit should return longest_browser_address + 1 bytes and opens_in_browser should refuse it. That pins the read bound, not just the verdict.

ReadsNothingPastTheLimit currently loops over one app start and one web start at the same size. It gets split in two. The page buffer is sized for longest_address and checks address_up_to_limit, page_origin and may_show at the default. The window buffer is sized for longest_browser_address and checks the cut and opens_in_browser with the browser limit passed explicitly. If the window case kept the default it would fail, since it would read only 4 KiB + 1, which fits the browser bound.

Finally, address_too_long_message still names 4 KiB. That stays accurate for app-scheme requests, but I should probably check where else it is used to be sure no new-window path reports it. I should also look for other callers of address_up_to_limit or address_fits that might deal with new windows and still rely on the default.